The test table for streak capacity in the StreakCreation fixture (the test CapacityIsSixtyPointsPerSecondPlusTwo) crams several fade/capacity cases onto each line. That makes the table hard to scan, and one edit or review comment touches many cases at once. Reformat it so each case sits on its own line, keeping every case and every explanatory comment exactly as it is.

The cases array pairs a fade time in seconds with the capacity expected from it. Today, groups of up to five entries share a line: the ordinary values, the just-below-zero values, the large values such as 600.01f and 3600.0f, and the ones that should give an empty trail (negative, 35791396.0f, infinities, NaN). Only the quiet_NaN entry already sits alone. With packed rows it is hard to see which capacity goes with which fade. Adding or changing one case also reflows the whole row, so reviews are noisier than they need to be. Placing one case per line is what a formatter does anyway once the trailing comma is there, so I am matching that style rather than hand-aligning columns.

This is layout only. The numbers, their order, and the three comments about near-zero counts, the missing upper bound and the rounding of 35791396 * 60 all stay the same. So does the final NaN entry with its trailing comma, which means the test checks exactly the same thing. I need to make sure no literal changes while moving it, above all the float suffixes and the signs on the infinities. The loop that uses the table, and the Texture2D setup after it, do not change.